When a stored file's folder can't be reached, read_store_file reports the store as unreadable. This happens when a regular file or a symbolic-link loop sits where the folder should be. It should treat the file as simply missing, so the application still starts on such a home and leaves what is stored untouched.

Right now read_store_file opens the file non-blocking. If the open fails, it returns Missing only when errno is ENOENT. Every other failure becomes a refusal with "cannot be read:" and the strerror text. When a component of the path is a plain file, open fails with ENOTDIR. When it is a symbolic-link loop, open fails with ELOOP. Neither one means the file is bad. Nothing can exist at that name, so the store is just absent and the trouble belongs to the folder.

I don't want to list errno values. Instead I'll save errno right away, because later calls can overwrite it. Then I'll stat the parent folder and check that it is a directory, using "." when the parent path is empty. If the parent can't be reached, the outcome is Missing. A real permission or I/O failure on a reachable folder is still refused, and the refusal message uses the saved errno. The home-integration test should cover a home whose folder is a file and one that is a link loop, and check that the app still starts, gives a cue and leaves stored files unchanged.